When the log is a FIFO whose reader is slow and the pipe is already full, a run must not drop its message. It should wait for room, the same way any writer to a log does, and then exit normally with its usual status. Today only two FIFO cases are covered: a reader that keeps up, and no reader at all, where the run is not held up. The full-pipe case is untested, so a run could lose its error line without anyone noticing. I want this case pinned down on Linux: the message arrives whole after the backlog is read, and the exit status stays the same.

The existing FIFO test covers two outcomes. With a reader, the message arrives. With no reader, the run exits with status 1 and is not waited for. The second outcome suggests the log is opened so that a missing reader does not block the run. Probably that means a non-blocking open. If the descriptor stays non-blocking afterwards, a full pipe would make the write fail instead of wait, and the message would be silently lost. I still need to check how the log is opened and written. Either way, a test should fix the wanted behaviour: block on a full pipe, and never lose the message.

To make the write block for certain, I make the FIFO and open a reader and a filler, both non-blocking. I shrink the pipe with F_SETPIPE_SZ to 4096 and fill it with exactly the size the call returns, because the kernel may round that size up. Then I fork and exec the binary in the scratch directory with a missing input, "nope", so it logs an opening error and exits 1.

I do not want to drain after a fixed sleep. That could race with the run or just waste time. Instead I poll /proc/<pid>/syscall every 2 ms, up to 10000 ms. I stop once the entry starts with the SYS_write number and a space, which needs sys/syscall.h. I also stop once a WNOHANG waitpid shows the run has already ended. If the run lost its message, it ends early and the later checks catch that.

After the poll, I make the reader blocking and read back exactly the filler's bytes. Then I wait for the run if it has not ended yet. I close the filler so the drain sees end-of-file, and only then drain the reader. The test expects the exact line "crypt: error: opening: nope  : No such file or directory\n" and exit status 1. If the message were lost, the drain would come back empty and the test would fail, which is the point. If polling times out without either signal, the test still drains and checks rather than hanging. As in the neighbouring test, the scratch directory is removed only when nothing has failed.